When a signal arrives while the editor's start shows the statistics question, and a `--help` box would open after it, that later box may be left open or never closed. Each box the start opens, before or after the signal, should be closed unanswered, so the editor still ends as Exit does and no box is left open.

The EditorStartBoxSignal test runs the editor with a signal sent while a box of the start is up. It checks that the run ends as Exit does and that the statistics answer is stored as Disagree when the question was due. It does not check whether a box that opens after the signal is closed. The cases so far have either the statistics question or the `--help` box alone. None covers the help opening once the question is dismissed by the signal. That is where a leftover box could slip through.

Checking only the exit code would miss it, so the log should be used. I compare how often "A box opens in the start" appears with how often "is closed unanswered" appears, and print the whole log when they differ. A case with SIGTERM, the statistics question due and `--help` makes the help open after the signal. With it, the count check should catch a help box that is left open. The existing cases must keep passing with equal counts. The product side may need a look if the new case fails.